The screenshot tools (syssetshots, callshots) each check their single PREFIX argument in their own copy of the same code. They also accept an empty prefix, so an empty string passed as the argument goes unnoticed. Every tool should reject a missing or empty prefix in the same way, with its own usage message.

Right now syssetshots reads QCoreApplication::arguments(). When the count isn't exactly two, it prints "usage: syssetshots PREFIX" to stderr and returns 1. Otherwise it takes args[1] as the prefix. callshots has the same block under its own name. An empty-string argument passes the count check, and the tool would then save files with no prefix at all. Patching each copy separately would leave the copies free to drift apart again. The screenshot namespace already has a shared save() that takes the tool name for its error messages. I'll add a prefixArgument(tool) beside it. It returns args[1] only when there are two arguments and the second is non-empty. Otherwise it prints the usage line and returns an empty string.

Each main then calls it and returns 1 when the result is empty. The direct QTextStream include becomes unnecessary in both tools and can go. The helper's source file needs QCoreApplication, and the header gets the new declaration. Other tools in the project probably repeat this pattern too, so they still need a look. Tests should check three cases: no argument, an empty argument, and extra arguments. Each should exit 1 and print "usage: <tool> PREFIX". A single non-empty argument should be used unchanged as the prefix.